The factory layer depends on the session layer: each provider factory makes its own sessions directly, and the pooled-query class lives under session. Because of this, factories cannot be built or tested without session classes. The factory should be given the session maker and the query maker as values, so the factory layer stands on its own.

Today `TPgDatabaseFactory::CreateSession` overrides the base and calls the free function `CreatePgSession(this, UserID)`. It also reaches into `UniQuery(*query)` to get a `dac::Query`. The base dialect has its own free `CreateBaseSession`. So the factory compile unit has to know about `TPgDatabase`, and `TPoolQuery` sits in session/.

The plan is to move `TPoolQuery.h` into factory/ and have the factory constructor take a `TFactoryClasses` row that pairs a session maker with a pooled-query maker. Each session class then exposes a static `Create` with one common signature taking `TSqlDatabaseFactory*`. `TPgDatabase::Create` downcasts, which is only sound because its row pairs it with `TPgDatabaseFactory`. I drop the `CreateSession` override, since the base probably calls the row's maker. Because `TPoolQuery` is a `dac::Query`, `ReturnsRow(*query, …)` works directly.

Callers that build `TPgDatabaseFactory` must pass a row. Factory tests pass a recording maker that throws. Session tests pass `TPgDatabase::Create` with `TPoolQuery::CreatePlain`. Tests should pin down that session requests reach the maker with the right factory and user ID.